When a data file has no frames, the statistics window shows nothing. The report pages stay empty and the plot stays bare, even though the file holds plenty of hits. Leftover frame marks on hits whose frames are gone make no difference. The wanted behaviour is that, without a frame, every hit that is not deleted counts as set 1, whatever its frame marks. In events view only the first hit of each event counts. The window should say this on a visible line. The data set must only be read, never changed. A frameless file should give useful statistics, not a blank window.

Today the statistics pass is `Collect` on `ATestStat`. It takes a set mask, builds the sets in that mask and the checked channels, then adds each hit that is not deleted to every set whose frame bit it carries, through `AddHit(hit, checked)`. With no frame there is no set in the mask, so nothing is counted. Hits that still carry frame bits from frames that are gone count nowhere either. That is why the window shows empty pages.

I want a second entry point, `CollectWhole`, for a file without frames. It treats every hit that is not deleted as a hit of set 1. One shortcut would be to copy the data set, set every `FrameBits` to 1 and call `Collect`. That copies the whole file, and I want the data set only read. Instead I split the pass into a private `CollectPass` with a `whole` flag. I also give `AddHit` an overload that takes explicit set bits, and the old signature forwards the hit's own `FrameBits` to it. Events view, including the time-order error, then comes from the same loop, and the two paths cannot drift apart. The window side still needs its own changes: it should call `CollectWhole` when there is no frame and show the explanatory line. Those live elsewhere and need a look there.

Several edge cases matter. Deleted hits stay excluded. Hits of unchecked channels, and of channel 0, add nothing. Parametric records are not counted. Hits whose frame bits are zero still count. An empty data set should leave no set at all, so `AnySet()` stays false. In events view the first-hit-per-event rule must still apply.

The tests should pin down several things on the hand-made data. Whole-file collection creates slot 0 and no other set. Channel 1 gets five hits with the amplitude total 62+50+51+70+80. Channel 2 gets one hit and channel 3 none. Its report text must equal that of an ordinary `Collect` with mask 0b1 over a copy in which every record is framed into set 1. A separate test in events view uses an MPT of 100 and a lockout of 1000. It should count only 60 and 63, skipping the second hit of the first event. A last check confirms that an empty data set yields no set.